The read tests still speak the old record interface. They build target lists with `std::vector<Target>` and variant pointers. They call `read_record_set` and `read_free_form` and compare the result against `ReadResult`. For malformed input they catch `InputError` and check its kind. The record machinery now works one item at a time, and the interface those tests were written against is being taken apart, so the file will stop compiling. The read tests need to drive the reading the way it now works. They must still check what each read stores, how many lines it takes, where it stops, and when it rejects input.

Today the test file is self-contained. It defines its own `Lines` class, a `LineSource` that hands out a vector of strings and counts how many it gave. It builds targets as a `std::vector<Target>` of `int*`, `double*` and `TextTarget`. It calls `read_record_set` with a layout from `parse_layout`, and `read_free_form` for free-form answers. Every result check compares against `ReadResult::Done` or `ReadResult::End`. Failures are caught as `InputError` and their `FailureKind` is checked: `MalformedField` for bad characters in numeric fields, and a per-case kind in the free-form failure table. A restart with no value edit is expected to throw `LayoutError`.

The record header now describes machinery that passes items one at a time straight from the variables, with no list built on the way. The `Target` variant and the `Item` variant are gone, and the header no longer includes `failure.hpp`. So the tests have nothing left to build their target vectors from. The ReadBack test is moving to shared helpers from `io/io_support.hpp`: `layout_of`, `read_free`, `read_through`, `Targets` with a chaining `add`, and outcomes carrying a `status` of type `ReadStatus`. I want this file on the same footing rather than keeping a private copy of the plumbing.

Rather than reimplement the new reader calls here, I lean on those helpers. I drop the local `Lines` class in favour of `test::Lines`, which probably keeps the same constructor from a vector of strings and the same `taken()` count, because the taken-line checks stay as they are. `Vars` and `ListVars` keep their shape, but they hold a `Targets` and add an int, a double, or a `std::span<char>` over the pre-filled text buffer. Filling with `'?'` still pins how much of the text a read overwrites. Layouts come from `layout_of`, which I take as the test-side way to get a `Layout` from text.

The failure checks change most. `read_through` and `read_free` report a bad record as `ReadStatus::Bad` with a `trouble` string, not as a thrown `InputError`. For the malformed-numeric table I assert `Bad` and that the message contains "in column". That keeps some grip on which diagnostic fired now that the `FailureKind` is no longer exposed in the outcome. The free-form failure table loses its finer distinction: any case with a kind must come back `Bad`, and the rest must come back `End`. The per-kind precision is lost there, and I accept that for now. The restart-without-value-edit test stays a thrown error, because it is a fault in the program rather than bad input, but it now expects `Failure` instead of `LayoutError`.

The edge cases are worth keeping intact. The end-of-input table still has to yield `End`, not `Bad`, when lines run out partway. The layouts "(2X)", "(I2,(/))" and "(I2,2X,(1X))" must still throw rather than loop forever. The very long mantissa test must still round as the whole text through the free-form path, including the exponent-shifted spelling.

Other tests that use the old interface need the same treatment. The ReadBack test is one, and it also switches to `fixed_form`, `exponent_form` and `general_form` for writing. I also need to make sure `io_support.hpp` is actually linked into this test target. After the rewrite, a passing run shows that statuses, stored values, lines taken and the rejection paths all match what the old assertions pinned, apart from the coarser failure kinds.